A modulation-matrix entry in the view's modulation interface carries only a copy of its module's short name. Code that starts from a matrix cannot reach the module's own record. Each matrix should point at its module record, and the model test should check the name through that record.

Today getModulationInterface walks the module records. For each one whose shortID looks like a matrix, it builds a temporary GS_ModMatrixRecord from the interface and the shortID. It counts Dest parameters through findModMatrixParameter, checks that Source and Via exist, and then pushes a fresh ModMatrix holding the editor, the shortID pointer and the count. The record itself is dropped, so anyone holding a ModMatrix can only get back to the module by searching for it by name again.

I'll make ModMatrix keep a const GS_parameterModuleInfo* in place of the name. Then the entry built for counting can be the same object that goes into model->matrices, with destinations counted into it directly. That drops the separate record type here. findModMatrixParameter must accept a ModMatrix, and that still needs a check. The name stays reachable as module->shortID.

In this test I'll change the expectations to compare module->shortID against "MM1" and "MM3". The destination counts stay at 3 and 1. The rest of the test checks the editor pointer, a size of 2, and that the model is the same on a second call, and those checks stay as they are.